The graphics probe's DRM scan takes its directory as a std::filesystem::path, and the card-name check needs a std::string. Building those costs allocations on every probe. I want both to take plain strings or string views so the probe avoids this overhead. The documented behaviour must stay: a missing directory gives an empty list, and any other scan error throws std::filesystem::filesystem_error.

Today enumerate_drm_adapters takes a const fs::path&. The implementation asks fs::status for not_found before listing with readdir. ProbeSources stores drm_dir and cpuinfo as fs::path, and is_card_name takes a const std::string&, so each readdir name has to become a string before it can be checked. I am switching drm_dir to const std::string& rather than string_view because opendir and stat need a null-terminated path. A short default like "/sys/class/drm" fits the string's own storage, so building it does not allocate. is_card_name takes a std::string_view, which lets a d_name be checked in place. The header drops <filesystem>, so any caller that catches filesystem_error probably needs to include it itself.

The delicate part is keeping fs::status's idea of "missing" once stat replaces it. ENOENT and ENOTDIR count as not found, EOVERFLOW counts as not a directory, and other failures throw with the path attached. probe_graphics and ProbeSources change alongside this, and tests that pass fs::path arguments still need a look. Tests should cover is_card_name for "card", "card0", "card12", "cardX" and "renderD128". They should also check that a missing directory gives an empty list, that a path running through a regular file gives an empty list, and that another stat error throws filesystem_error carrying the path.